When a client file or prior-year file is read, an answer the program now computes may hold a value the preparer typed into the file. That typed value can be lost when the program recalculates. Such answers should come in marked as overridden, so nothing the preparer typed is silently replaced by a figured value.

Right now ReadClientFile and ReadClientFileAt hand straight back whatever ReadClientFileFrom returns. The prior-year reader's ReadFromReader stops after ClearPriorYearAmounts. Nothing in either path looks at the answers once they are loaded. If the program now figures a line that the file stores as a typed value, that value is probably overwritten on the next recalculation. The preparer never sees that it happened.

I'll put one shared step, KeepTypedAnswers, in its own header and call it only after a read succeeds. In the two client-file readers that means branching on ReadClientFileFrom. A file that fails to read is left as it is. A file that ends early but still reads also gets the step. In ReadFromReader the step goes after ClearPriorYearAmounts, so it works on what is left after the old year's amounts are emptied. Both header comments need a sentence about this.

I call the step in each entry point rather than inside ReadClientFileFrom. That keeps the shared parsing unchanged, though I should check whether ReadClientFileFrom has other callers that also need the step.

Tests should cover three things. A file holding a typed value for a figured answer reads back with that answer marked overridden and its value kept. A failed read does not get marked. A prior-year read marks only the answers that survive the clearing.